The catalogue browser has several navigation faults. On first start, with no saved window placement, the window can be too small, so page buttons fall outside the visible content area. In tree mode the tree's selection does not follow the page shown, and walking the tree with the arrow keys loses focus to each new page. Clicking the already-selected tab does nothing; it should return to that tab's first page. Back from a page opened from another page, such as a search hit, jumps to the hit's parent, possibly in another tab. Tabs can also end up showing one another's pages. Each tab should keep its own pages, and Back should return to where the user came from.

Today OnInitDialog restores the saved placement and stops there. When nothing is saved, the dialog keeps its template size. ShowCurrentPage and LayoutPanes then move the page onto ContentRect(), which is the content area's client rectangle. A page larger than that area is clipped, and buttons end up out of sight. I want a first-start fit. I decide "no place saved" by reading the CX value under the window caption's section of g_strUserIni. That is probably the key RestoreWindowPlacement writes, and it needs a check. I also treat a failed restore the same way. The fit grows the window by however much the largest page exceeds the content area. LargestPageSize has to exist alongside CreateNodePage and walk the same dialog templates. The fitted window is centred in the work area, or maximised when it would not fit. Page placement moves into the content area itself through a PlacePage call that also needs writing there, so ContentRect goes away.

The tree builds its folder-id-to-node index as locals and throws it away after BuildFolderTree. To select the node of the page being shown, I keep that index as members: the dense vector, the sparse map and the dense flag. TreeNodeOf is the one lookup, used by the build as well. ShowCurrentPage then selects TreeNodeOf(FolderOfPage(page)). Selecting a node fires OnTreeSelChanged, which would open a page again. A m_bSyncingTree guard makes that handler ignore our own selections. If the page has no node, the lookup yields null and the selection is cleared, so clicking any node still opens it. Separately, when the tree had focus before a selection change, I give focus back afterwards so arrow-key walking keeps going.

Pages are cached per folder in m_pageMap and in each record's Page. Nothing records which tab a page was first shown under, so one tab can take over another's page. I add m_pageItems, filled in ShowCurrentPage with the first item for each page, and IsCurrentItemsPage to test against it. OpenFolderRecord drops a record's Page when that page belongs to another tab, so a fresh page is made for this tab. Every Back candidate must pass the same test.

For Back, I remember in m_cameFrom which page was on show when NAV_OPEN_RECORD opened another page. Back tries that page first, then the parent node's page, then request->From. The first way to a page stays its way back: a page that reopens its opener is going back, as the ETIM page does with its groups. I also refuse any entry that would form a chain leading back to the page itself, by walking the chain from the opener. That keeps the chains acyclic, so the walk always ends. Both maps are cleared in OnDestroy before DestroyPages so no stale window pointers stay behind.

For the selected tab, the tab pane needs to send a new NAV_REOPEN_ITEM on click. Resting on the tab still sends NAV_OPEN_ITEM. In OnNavigate, NAV_REOPEN_ITEM on the current item resets CurrentPage to FirstPage when that page is alive, and otherwise behaves like opening the item.

Tests should pin several things down. On first start, no visible button on any page may lie outside the visible content area, checked by expanding every node of the tree. Clicking the selected tab should yield a NAV_REOPEN_ITEM request, and resting on it a NAV_OPEN_ITEM. Back from a search hit should return to the search page. The tree selection should track the shown page without opening anything twice. On the search page, Enter or Space on a selected result should open it without searching again.